Clicking the picture in the main view does nothing useful today. Shift sets the marked point, but there is no Info Image window that shows it. The "Create Mask..." menu entry is also still a placeholder. Clicking the view with any button should open the Info Image window, or refresh it if it is already open. It should show the picture's width, height and pixel format, the marked point, and that point's brightness. While the window is open it should follow each newly loaded picture. Its Apply action should move the marked point and redraw the current entry. Other windows should be able to open it with their own follow-up action.

Right now Image1MouseDown only handles Shift. It turns the pointer position into picture coordinates with PointerToPicture and stores them in markedX_ and markedY_. After that it stops, and the comment there says the Info Image window is still to come. The "Create Mask..." action is registered through later(), so it is inert. TFormCreateImg exists in viewer/form_create_img.h, but nothing in the main window creates it, fills it in or shows it.

I'll put one routine, Image1Click, at the centre. It reads image1_->Picture() and hands the width, height and Format() to the window, along with the marked point. For the point's value it uses ReadViewPixel passed through Luminosity with blue, green and red, which reads white when the point lies outside the picture, including the unmarked -1, -1. It registers ApplyInfoPoint as the call-back every time. That matters because the batch window may have opened the form first through OpenCreateImgFor with its own call-back, and the main window has to take it back. Image1Click is wired three ways: it is connected to tFlyImage::clicked, it is called at the end of Image1MouseDown, and it is reached through CreateImage1Click for the menu entry. Doing all of this in one place avoids duplicating the fill-in code. OpenCreateImgFor deliberately does not touch the point, as its header comment says, so another window's workflow keeps whatever point is already there. ApplyInfoPoint copies PointX, PointY and PointValue back into the marked state. It then calls ToolBar2Click and shows the right list's current entry again. I capture RightList().Current() before ToolBar2Click, in case that call moves the selection, which is probably worth checking.

To make the window follow new pictures, RefreshInfoImageIfVisible is called after each successful load in ShowListEntry and in TestPictures. It has to check formCreateImg_ for null, because the first entry is shown during construction, before the form is created. The form is created alongside the other option windows in the constructor. In the destructor it is deleted explicitly and the pointer cleared, because its call-back captures this. The header needs the forward declaration, the accessor, and the new members and slots.

Tests should check that a click fills the form with the picture's size and format and the marked point, and that an unmarked point gives white's luminosity. They should check that a Shift-click moves the point first. They should check that a load while the form is hidden leaves it hidden, while a load while it is visible refreshes it. Finally, they should check that Apply updates the marked point and that a later click restores ApplyInfoPoint after OpenCreateImgFor installed a different call-back. The scripted dialogs now accept a queue of colours, presumably for colour choices in the form.